A module box's hint is supposed to put the label first exactly when the box cannot show that label whole. Today, the check for a cut-off label in the hint and the drawing of the label each work out the label's room separately, using the same bare number for the ground's margin. Nothing keeps them in step, so a change to one can make a shortened label go unhinted. Both should judge the label by one rule. A test should show that a long label typed into Properties stands whole in the hint.

Right now `TModView::GetHint` treats the label as whole when there is no CPU load and `FitText(label, labelRoom_.Width() - 2)` gives back the label unchanged. `Paint` makes its own call, `FitText(text, room - 2)` with `room` equal to `labelRoom_.Width()`, and then sizes the ground as the text extent plus 2, capped at `room`. The "2" is the one-pixel ground on each side of the text, and it is written out in three places. The hint's sense of "cannot show whole" is correct only while those copies agree. If anyone adjusts the margin in `Paint` alone, the hint would stay silent about a label that ends in "...".

I'll name the margin `kGroundMargin`, next to `kTextGap` and `kMarkGap`. I'll also give `TModView` one private `FitLabel` that fits text into the label room minus the margin on both sides. `GetHint` and `Paint` will both go through it, and the ground width will add the same constant. I could have just named the constant and kept two `FitText` calls, but one function means the room calculation cannot split again. `Paint` may be fitting the processor load rather than the label, so the declaration's comment should say so. The `cutAway` case stays as it is: when no character fits but the text is not empty, the ground still fills the whole room.

In the tests, I'll move the typing of a label through the Properties dialog into a `TypeLabel` helper with a shared `kLongLabel`. The dots test can then reuse it. The hint test should use that long label on a Sawtooth instead of depending on a built-in module name (the Diffuser Delay's) that may or may not happen to overflow. It should check that the box draws the label cut short and that the hint carries it whole. The Audio Voice Combiner's "In" case stays. While I'm near the port views, I'll brace their `else if` branches to match the style.